The test that checks the committed CSV variable catalogue against the generator's output is unreliable. The CSV deliberately uses CRLF line endings, and the test should compare the file byte-for-byte, so that wrong or missing carriage returns are caught on every platform.

The CommittedReferenceIsCurrent test loads docs/variables.csv through test::readFile and compares the result with gf_catalogueCsv(). The CSV's CRLF line endings are part of the expected output. However, readFile probably opens the file in text mode, and I still need to confirm that. If it does, then on Windows the carriage returns get stripped before the comparison. The test would then disagree with the generator, or it would pass while the endings are wrong. I don't want to change readFile itself, because the markdown comparison and probably other callers depend on how it behaves now.

So I'll read only the CSV, opening an ifstream with std::ios::binary and building the string from a pair of istreambuf_iterators. That means adding <iterator>. A short comment will explain why this read differs from the others. The markdown check stays on readFile as it is. After this, the test fixes the exact bytes, CR included. That also means the committed file must not be normalised by git's line-ending conversion, which is worth checking.